The results tests also carry one test that has nothing to do with results: it checks that a datafile gone while the game runs stops the run, names the file and exits with status 1. That behaviour probably belongs with the fault-injection tests, which already drive missing and foreign datafiles through the whole program. I want this file to cover only level results, game over and final results, so it stays focused and does not pull in the title, bonus and ending screens just for this one check.

Today the last test in this file points SWARMFIRE_DATA at /nonexistent and calls show_title_screen, show_bonus_screen and show_ending one after another. Each call must throw MissingData naming title.dat, bonus.dat or enddat.dat. It then runs game_main, expects status 1, and expects stderr to begin with "swarmfire: sound.dat: ". To do this the file includes resources.h and the title, bonus and ending screen headers, which the results tests never use. The test is also fragile: it calls unsetenv only at the end, so if an assertion throws first, the bad data path can leak into later tests.

The fault table elsewhere has entries that expect lines starting with "sound.dat: ", "title.dat: " and "bonus.dat: ". It reaches those screens through real title keys and levels, so it probably covers the same ground more faithfully. I will drop the test here instead of moving it. Its special setup and the same cases elsewhere mean I see no reason to keep a second copy.

Removing it means dropping the four includes it alone needed and cutting the datafile clause from the file's header comment. The level results, game over and final results tests stay exactly as they are. One thing still needs a look: enddat.dat. The fault rows I can see do not name it, so I need to confirm that some other test makes the ending screen miss its datafile. If none does, that case should be added to the fault suite, not kept here.